Frame actions can only act on the timeline that runs them. A sprite that wants to send a sibling sprite to another frame, or stop the main timeline, has no way to do it. The SWF "set target" action, which redirects the actions after it to a named sprite, is currently skipped. As a result, movies that steer one clip from another do not behave as authored.

Today `Player::Run` applies every Stop, Play, GotoFrame and similar action to the clip it is given. The reader drops opcode 0x8B, so a set-target never even reaches `Run`. I'll add a SetTarget action kind that carries its path in `label`, read it from the SWF and let the test writer emit it the same way GotoLabel does. Inside `Run`, the current target is held as a shared pointer. It starts at `self` and is reset by each SetTarget. An empty path goes back to `self`. A path that does not resolve leaves the target null, and later actions are skipped until the next SetTarget rather than falling back to `self`.

Resolving a path means walking from the clip. A leading "/" starts at the root. ".." and `_parent` go up one level, `_root` and `_level0` jump to the root, and any other part matches a child instance by name, case-insensitively. The test places the sprite as "Mover" and targets "../mover" to cover that case rule. It also has the sprite stop the main timeline through "/" and check that a Play sent to "/missing" does nothing. That leaves the root stopped on frame 1 and the mover stopped on frame 2.